Animated pictures can't go through the same careful file opening that still pictures already get. Today only the still-picture reading path opens a file non-blockingly and refuses anything that isn't a regular file. Code that hands a file to its own reader, such as animation playback, has no way to reuse that guard. Without it, a FIFO or other special file swapped in at the path could make it hang or misbehave. The same protection should hold for every reader.

Right now readPlanned in the anonymous namespace does the opening itself. It returns a null image for an empty path. Otherwise it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and requires S_ISREG. Only then does it hand the fd to a QFile with AutoCloseHandle, closing the fd by hand if any of these steps fails. That sequence is the part animation readers need: they take a QFile and drive their own decoder, so they cannot call Read. I'm lifting the sequence into a public PictureFile::OpenRegular(path, QFile&) that returns a bool and leaves the file open on success. readPlanned then just calls it and keeps its reader logic unchanged. I could instead expose an fd-returning helper, but then every caller would repeat the QFile wrapping and the close-on-failure handling. Filling a caller-owned QFile keeps ownership of the descriptor in one place.

Edge cases carry over unchanged. An empty path gives false, and so does an open failure. A non-regular file is closed and gives false, and a failed QFile::open also closes the fd. Because the fd stays O_NONBLOCK after open, I should probably check that readers cope with that on regular files. The header needs QFile included and a declaration with a short doc comment. Animation callers elsewhere still need a look so they switch to this. A test should pin down that a FIFO at the path returns false promptly without blocking. It should also check that a directory or empty path returns false, and that a regular file comes back open and readable.